After right-clicking an element and then dismissing the context menu without choosing anything, the editor keeps treating that element as the target of context commands. A later Delete removes the right-clicked cable instead of the selection. It should do this only while the menu is actually in use. A menu closed without a command, or a left click afterwards, should make commands act on the selection again.

Right now a right press in select mode stores `ContextHit` and opens the menu, and nothing clears it except an element that no longer exists or a drawing replaced as a whole. Delete and the other context commands keep preferring that element long after the menu is gone. In the editor I'm tracking whether a command ran since the menu opened. `Action` sets the flag, the right press resets it, and `ContextMenuClosed` drops `ContextHit` only if no command ran. A left press clears `ContextHit` outright.

The window side is the awkward part. `aboutToHide` fires before the chosen action's `triggered`, so calling `ContextMenuClosed` directly would wipe the hit before the command uses it. I queue the call instead, so the command runs first. Another edge case is a right click that closes the menu and reopens it on another element. By the time the queued call runs, the menu is visible again, so I skip it and keep the new hit. After clearing, I call `UpdateActions` so that Find and similar commands grey out.

Tests should cover three cases: a menu closed with no command, which clears the hit and disables Find; a command chosen, then the close posted, which keeps the command's target; and a command followed by a left press, after which Delete acts on the selection.